The setcap command that tells users which capabilities to grant the program is built in two separate places. The hostnet permission advice builds one copy and the recovery listen-status message builds another. The command text and the lookup of the program's own path are duplicated, so they can drift apart. There should be one shared source, used by both messages and by this tool's usage text.

Today the usage text of this tool calls hostnet::SetcapCommand(hostnet::OwnExecutablePath()), and PermissionAdvice uses those same helpers. ListenStatus's PortsPermissionText reads /proc/self/exe with std::filesystem itself, falls back to "vornalix", and concatenates the same "sudo setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep" prefix. Recovery reaching into hostnet only for a string is the wrong dependency direction, so that is probably why it kept its own copy. I'm moving both helpers into common, next to DottedAddress, and removing them from the hostnet header. Every caller then switches to common::, this usage line included.

The fallback to "vornalix" when the symlink read fails, and the exact capability list, must stay identical. Other callers of the hostnet names need a look, because removing the declarations would break them. A test should pin the exact command string for a given path, and that PortsPermissionText and PermissionAdvice produce the same command.